torvane-calc misbehaves when things go wrong partway through. One row that meets a fatal calculation error stops the whole run, so later rows are lost. A full disk or a closed standard output goes unnoticed, and the tool can still exit 0. Endless piped input is copied into a temporary file with no limit. A NUL in an error message cuts the message short. Wanted: every row is processed, and a failed row is reported in the output and on stderr with a distinct exit status. Output failures are reported with their reason and exit 2. Piped input is bounded, and messages always print in full.

Today main copies a sequential input, such as stdin or a pipe, into a QTemporaryFile in one loop until read returns nothing. Only after that does validate run over the copy. The loop has no bound, so input that never ends fills the disk before anything is checked. Output writes fwrite into stdout in blocks and ignores the return value. The destructor flushes at the end, so a full device goes unnoticed and the exit status still reflects only the rows. comparison.run throws FatalCalculation, and main catches it, flushes, complains and returns Unusable, which abandons every remaining row. complain passes the message through printf's %s, so a NUL stops the text. That NUL can come from an input field quoted in a checkbox message.

For the input I want the copy to happen while validate reads, not before. I will wrap the source in a small sequential QIODevice whose readData pulls from the file and appends to the temporary copy. Once the copy would pass 64 MiB, it records a problem and returns -1. validate then stops early, whatever CsvReader makes of the failed read. main checks the spooler's problem before validate's own message, so the real cause wins. For this to work, validate must stop complaining itself and stop seeking. It returns the reason as a QString and fills the header through a reference, and main decides what to print. Afterwards the copy is rewound for the real pass, and a seekable file is just seeked to 0.

For output I track errno from a short fwrite or a failed fflush, and after that I write nothing more. The row loop also stops on !out.ok(). A final explicit flush reports "standard output cannot be written" with strerror and returns Unusable. The destructor flush goes, because its failure could not be reported. A closed fd 1 is worse than a failed write. The temporary file would probably be given fd 1, and the output would land in the spool. So before anything else I test fds 0 to 2 with fcntl and reopen any closed one on /dev/null. If fd 1 was the closed one, I complain with EBADF and exit 2.

Fatal rows become an outcome rather than an exception. BatchComparison::run catches FatalCalculation itself and returns Outcome::Fatal, with "Error Number" and "A Fatal … Has Occurred." as its messages. composeResultRecord's RuntimeError also needs converting into FatalCalculation, in Row::record. main reports the row and the joined messages on stderr and sets a new status 3, SomeFailed. A later Refused row does not lower that status to 1. The record format gets a "Torvane Fatal Error" block and the CSV outcome column gets "fatal". I am moving the per-row formatting into a writeRow helper, because the switch is growing. Separately, setConfiguration now takes the settings path, and the batch reads the file as loading does. main keeps only the existence check. The comparison test has to pass the path instead of lines.

complain will build the whole line as a QString, write every Other_Control character as \uXXXX, and fwrite the bytes with an explicit length. That way neither a NUL nor a stray terminal control character hides part of the message.

Tests should run the tool with stdout on /dev/full and with fd 1 closed in the child. Both must give exit 2 and the exact strerror text, "No space left on device" and "Bad file descriptor". That needs a C locale. The test runner should also learn to feed repeating input indefinitely, so the 64 MiB limit can be exercised against a pipe that never closes. It needs a longer wait as well.